The end-to-end CLI tests each build the simulated Data Collector by hand: they fill in device options, point them at a `dc` folder in the workspace, pick a framing, and sometimes script a send. The parameterized suites also define their own table of classic-send and wide-receive cases. The field-trouble tests repeat all of this, so any change to how the simulator is set up has to be made in many places, and the copies drift. These tests should set up the simulator and the two directions the same way as the other suites, and still check the same behaviour.

Right now every field-trouble test makes its own `dc::DeviceOptions`, sets `directory` to `workspace_ / "dc"`, sometimes sets `framing` and `faults`, and then makes a `dc::PtyDevice`. `DeviceVanishes` goes further. It has its own `VanishCase` struct holding a name, a framing, a command after `--port` and a `deviceSends` flag, plus a `PrintTo`, plus a two-entry table: `ClassicSend` over classic and `WideReceive` over wide. The test writes a 300000-byte `BIG.DAT` either in the workspace or under `dc/`. When the device is the sender it adds `dc::Role::Send`, builds `--port <slave> --quiet` plus the case's command, and starts corvane.

The trace-replay suite has the same shape: classic send and wide receive, a file put on whichever side sends, and a `deviceSends` flag. Those two directions are the real shared idea. So I want one parameterized base, `CrossingTest`, with a shared `kCrossings` table and a `CrossingName` generator. It gets a helper that places a file with given content on the sending side and returns a started-ready device, and a helper that builds the argument list from the slave path plus any extra flags. Plain tests get a small fixture that builds the device from a framing, an optional script or a full options struct, and a function that returns default options for a framing so a test can still add `faults` on top. Making a second local case table in this file would only move the duplication around.

For `DeviceVanishes` this means `using DeviceVanishes = CrossingTest`. The content becomes `DeviceWithFile(std::string(300000, 'x'))`, and the arguments become `Arguments(device->SlavePath())`. The helper has to return a pointer, because the test pulls the cable by calling `device.reset()` while corvane is still running. The shared helper names the file `FILE.DAT`, not `BIG.DAT`, so the leftover-file check has to look for `workspace_ / "FILE.DAT"` when `GetParam().deviceSends` is set. The replay suite needs a one-second device timeout, which is why the helper takes an optional timeout; here the default is fine.

The other two tests are simpler. `APortThatAnotherProgramHolds...` only needs a classic device, so `testing::DcFixture device(dc::Framing::Classic)` is enough. `AGetEnds...` builds options with `testing::DeviceFor(dc::Framing::Wide)`, sets `faults`, and passes the options to the fixture. The `corvane-dc/simulated_device.h` include can then go. The fixture header probably arrives through `cli/command_workspace.h`, but I need to check that this file still compiles without a direct include.

One edge case is test names. Parameter names now come from `CrossingName`, so `Cases/DeviceVanishes.MidTransferTheCommandEndsSayingSo/ClassicSend` may get a different suffix. Any filter or CI exclusion that uses the old names needs a look. I also need `kCrossings` to cover exactly the classic-send and wide-receive pair, or the vanish test would gain or lose cases without anyone noticing. The `--quiet` flag that the old code always added must still come from `Arguments`, because the output assertions depend on it.

The tests should pin down the same behaviour as before. A held port is refused with the holding program named. A get against a refusing or silent collector ends with the right message. In the vanish case corvane exits with status 1 within the 30-second wait, prints "corvane: the serial device went away", and in the wide-receive direction leaves no `FILE.DAT` behind. The 12-log-line wait before the pull stays as it is, so the cable still goes a few packets into the transfer.